Printing a one-page job through the default printer is spelled out twice: once in the driver test page and once in the continuous-print driver copy. Both repeat the same start, save, restore and end calls. It should live in one place so that both jobs stay in step and a future fix lands once.

PrintDriverTestPage creates the default printer context and returns if there is none or if StartDoc("printer") returns <= 0. Otherwise it calls StartPage and SaveDC, draws the text box bytes word-wrapped over the whole physical page, then calls RestoreDC(-1), EndPage and EndDoc. PrintDriverCopy in the continuous-print code repeats the same envelope around a heading and a rectangle starting at kDriverTextTop, and the header comment on PrinterDeviceContext describes it again as the "typical one-page job". I want one helper that owns the envelope and takes a callback for drawing. A context-lifetime RAII wrapper would fit too, but a plain function taking a raw pointer keeps the unique_ptr returned by CreateDefaultPrinterDC alive for the whole call. That is enough because the temporary lives to the end of the full expression.

The early return has to cover both the null context and a StartDoc result <= 0, and the callback must not run in either case. The test page now reads TextBoxBytes inside the callback, which is after SaveDC, just as it was before. That ordering still needs a check. The header comment should point to the helper. Tests should pin down the call order, that nothing happens with no context, and that a failed StartDoc skips drawing and EndDoc.